When the lake light rebuilds its bump map and the rendering pass for that rebuild cannot begin, for example because a scene is already open and BeginScene fails, the light should not lose the bump map it already has. The render target it would read holds nothing defined in that case, so taking its contents would corrupt the water's ripples. The device's render target should also be left as the back buffer afterwards, so later drawing is not sent somewhere else.

RebuildBumpMap on the lake's light probably switches to its own render target, draws the height picture, and reads the result back into bumpTexture. If BeginScene refuses the pass, it may still go on and copy or swap in whatever the target holds, and it may not restore the original render target. The behaviour I want is plain: a failed begin keeps the existing bumpTexture as the same object with the same texels, and render target 0 goes back to what it was. The precise code path still needs a look before I decide where to bail out. I would rather stop early than rebuild into a scratch texture and compare, because a failed pass gives no useful data at all.

The test should cause the failure in a natural way. It opens a scene with device()->BeginScene() before calling RebuildBumpMap, so the light's own BeginScene fails. It calls EndScene afterwards. It first checks that the texture pointer is the same as before. Then it compares every texel's u and v through BumpTexels, because a correct pointer could still hold texels that were overwritten. Finally it checks that GetRenderTarget(0) returns the same surface as the back buffer captured beforehand. The light comes from LakeSlide with a plain 64×48 picture, which is enough to give a real bump map to compare against.